During client init, a watch-list symbol whose bootstrap fails cannot tell init that it failed. Init has no signal of whether each symbol's history was loaded. Bootstrapping should report success or failure per symbol so init can react to symbols that did not load.

Right now the `bootstrap_symbol` hook in the client is a void callable. In the `ClientInit` tests it records which symbol was bootstrapped, and in one test it decrements `running_bootstraps`. After that, init just goes on to `start_signal_io`. A failed bootstrap has no way to reach init, so a symbol with no candles looks the same as one that loaded. I want the hook to return a bool. That is a small, explicit contract. I'm choosing it over throwing or leaving init to inspect the candle data afterward, because the hook already marks the per-symbol boundary.

Changing the hook's return type means every lambda assigned to it must now return a value. Both existing tests, the watch-list bootstrap test and the off-watch-list chart symbol test, need `return true` so they keep their current meaning. How init treats a `false` result, and whether a failed symbol still blocks `start_signal_io`, still needs a look in the client code. That outcome deserves its own test.